Growing character outlines by elliptical kernels is slow at larger radii. The row path runs the dilation row kernel separately for every kernel row, even though an elliptical kernel's rows mirror each other. Mirrored rows should be computed once and shared, so borders on transformed text build faster with identical output.

Today the filter table holds the Gauss row kernels and dilateRow, and the row dilation path runs dilateRow once for each kernel row. An elliptical kernel has row r equal to row 2 halfH - r. Because of that, nearly half of that work repeats bytes that were already produced. I plan to work out a mirrored pair once into a scratch row and then raise both destination rows with a byte maximum. That needs a new table entry, a MaxRowFn, so the SIMD tables can supply a vector version. This file only gains the scalar::MaxRow fallback and its slot in ScalarFilterKernels, placed after dilateRow to match the struct order.

The contract is that out may be a itself, and otherwise it overlaps neither input. The scalar loop is simple: it reads a[x] and b[x] before it writes out[x], so in-place use is fine. The SIMD version handles the tail with an overlapping final store. Tests should check, for every count including ones below the vector width, that each table's maxRow matches the scalar one, including in-place calls. They should also check that dilation gives the same bytes with and without mirrored sharing.